The gas trend chart re-averages every kept sample on each redraw. With up to 24 hours of readings, each once-a-second redraw walks the whole day of samples just to produce a bounded number of points. Redraw cost should depend on how much has arrived since the last drawing, not on how long the run has been. The chart should look the same as now.

Today Draw computes a span as the shown time divided by kPointsShown plus one. DrawLine then walks all of Line.Samples, groups them by (Ms - FromMs) / SpanMs, and averages each group into a point. It starts a new piece when a sample that starts a piece lands more than one span after the previous one. Because FromMs and SpanMs move with every new reading, none of that averaging can be reused. So the full pass over the day is repeated every second. To keep the work, I count spans from the epoch rather than from FromMs. I also pick SpanMs as the smallest power of two for which the shown time divided by it falls below kPointsShown. That way the span only changes when the shown time doubles or halves, and each TLine can keep its Spans, its SpanMs and a Folded count of samples already averaged. A static Fold re-averages from scratch only when SpanMs changes. Otherwise it appends just the new samples.

Dropping old samples has to keep Folded in step, so DropOlderThan decrements it once per popped sample while it is above zero. It drops a span only when the whole span is older than the cutoff. A span that is partly out of the day stays until all of it is. The piece count and StartsPiece handling stay as they are. DrawLine now only turns Spans into series. Tests should check that a chart built incrementally matches one folded from scratch, that gaps still split pieces, and that pruning at the day edge leaves Folded and Spans consistent.